Boss fights need a title card drawn on top of the room. Today a world draws only its layers, so a boss sequence has no way to put its card over them from inside the world's own draw. The world should draw such a card above every layer, with the same camera it was given, and only while one is set. A room without a card should draw as it does now.

Today World::draw takes a camera and draws the planes, and nothing else can be placed after them. I plan a small abstract card interface with one virtual draw that takes the camera, and a plain non-owning pointer on World, titleCard. The world calls it once at the end of its draw if the pointer is set. I prefer this to a std::function hook because a boss keeps state across frames and can simply derive from the card. The world must not own the card, since the boss that sets it also clears it. The card should get the exact camera passed to World::draw rather than a copy altered for the layers, so it can place itself in the same view.

The test should build a bare world with null owner and app, and a camera at {7, 2}. It draws once with no card, then sets a card and draws again. It checks that the card was called exactly once and saw the camera's transform x of 7. That covers both the unset case and the camera hand-off. The ambient emitter test also needs its record field written as p3 instead of u0, following the rename of that AutoStart field.